The test code builds HART frames by hand in many places. Each place writes its own loop: it lays down 0xFF preamble bytes, copies the body, and appends the exclusive-or check byte. In this trend job test there are two near-identical copies: one puts five preambles on the replies from the fake module, and one puts seven on the frames the transparent-mode tab sends. Other tests and a benchmark tool repeat the same pattern. I want one shared way to frame a HART body with a chosen number of preambles, so the framing rule lives in a single place and a mistake cannot creep into one copy alone.

At present this test file has two helpers. `hartReply` takes a body, XORs every byte into a check byte, puts five 0xFF bytes in front, and appends the check. The static `tabFrame` in `TrendJobTest` does the same with seven preambles. `FakeModule` uses `hartReply` for the command 0 identity reply and for the command 3 variables reply. Apart from the preamble count, the two helpers are the same code, and other test files carry more copies of it. The HART scan dialog test, the hart scan job test, the decoding test and the latency tool all compute the checksum inline.

I'm moving this to a shared test support header that all of them can include, exposing `kt730::testing::hartFrame(body, preambles)` with five preambles as the default. I considered keeping `hartReply` as a local wrapper, but callers calling `hartFrame` directly is clearer. I keep `tabFrame` only as a one-line forward with 7, because its comment explains why the tab's frames have seven preambles. The scan dialog test's spoiled-check variant can build on the shared helper by flipping bits in the last byte. That keeps its own optional flag and makes no change to the shared signature. The packed-ASCII tag test used only two preambles, and the count parameter covers that case.

The bytes produced must stay the same in every caller: the same preamble count, the same body order, and the check byte as the XOR of the body only, never of the preambles. The existing trend, decoding and scan tests already feed these frames in and check what is read from them. If they still pass unchanged, that is the check that the extraction is faithful. The helper should take the body by const reference; brace-initialised lists still work at the call sites.